The movement counter and contraction timer windows only hide when closed. Their widgets, back buffer and drawn glyphs stay in memory until the program exits. What they display is all kept in the records anyway. Closing one of these windows should free all of that memory, including its tick. When the user opens the window again from the tray, it should come back exactly where she last left it, not centered. The session should also carry on correctly without the window.

At the moment, pressing Esc in the kick window asks the user whether to keep the session. If she keeps it, the window is only hidden: the test checks `IsWindowVisible()` is false and that `TIMER_TICK` has stopped. Reopening from the tray returns the same `kick` pointer, and `BindForm` always calls `CenterWindow()`. This hidden window is what keeps that memory, so closing has to destroy it. I'll override `OnCancel` in `CTrackDlgBase` to call `DestroyWindow()`, and the parent builds a fresh window when asked again.

Destroying the window means its position is lost, so something longer-lived has to remember it. `TrackBook` already outlives the windows and is reachable as `m_book`. I'll keep a map there from form name to point. `OnCancel` records the top-left corner before destroying the window. `BindForm` stores the form name and moves the window to the saved point if one exists, using `SWP_NOACTIVATE`, and otherwise centers it as before. Widget deletion is deferred until the handlers return. So once the top widget's `destroyed` signal fires, I queue a single-shot call to give freed heap back to the system, guarded against there being no application instance.

In the test, I'll move the window to 140,90 before Esc and hold a `QPointer` to its widget. After the close I check that `IsWindow()` is false and the tick is stopped. After the deferred deletions are released, the `QPointer` must be null. When the window is reopened it is a new object, so the test has to reassign `kick` instead of comparing pointers. It then asserts the window is visible and at 140,90, and that the warning still shows.